The test harnesses still reach the port-list environment variable through compatibility aliases in the app's port-scan header instead of through port discovery itself. Those aliases should go, and the tests should depend on the core discovery code directly, so the app header carries only scanning.

Today WindowDriver includes "app/portscan.h" only to get PortsVariable. It sets that variable to the chosen port name before building MainWindow and unsets it on close. The header re-exports PortDiscovery::PortsVariable and portsFromEnvironmentValue with using-declarations, and defines a PreferredPortName alias of BridgePortName as an inline constexpr pointer. I am dropping those aliases so the scan header declares only scanPorts. Every test-side user then breaks and has to switch to "core/portdiscovery.h" and the qualified PortDiscovery:: names. Keeping the aliases would be easier, but then two spellings of the same constant would stay in use.

This affects this driver, EmulatorHarness, ProgramDriver and the window tests, which also call portsFromEnvironmentValue. PreferredPortName may have other users, which I still need to check. Nothing changes in behaviour: the same variable is set and unset at the same points. The existing tests that split and select ports should pass unchanged once everything compiles.